The shader-build test only checks that there are at least three debug lines and that the first one starts with the vertex compile message. Extra or reordered log lines could slip through unnoticed. When both shaders compile and the program links with empty logs, the test should require the exact debug output.

Today the test in SimpleShaderBuildsWithTheWholeInterface asserts that host.debugLines has a size of at least 3. It then does a prefix match on debugLines[0] against "Resources/Shaders/simple-vertex.glsl: Compiled Successfully : ". After that it checks that nothing says "Unsuccessfully" and that the link line is present somewhere. Those checks allow a duplicated compile line, a missing fragment line, a stray warning or a different order to pass. The prefix match also never pins the log size. For these shaders the expected log is empty, so the whole message is known.

I'd compare host.debugLines against a vector of exactly three strings: the vertex compile line, the fragment compile line and "Shader: Linked Successfully : 0 byte log", each ending in "0 byte log". On failure I'd stream FakeHostDebugText(&host) so the actual output is readable. The "Unsuccessfully" and link-line checks that follow can stay; they are now redundant but harmless. This probably fails if some driver emits a non-empty info log, which is exactly what I want to catch.